When connecting to a COM port fails because another program holds the device, the error box says only that the port is busy, and the port option's tool tip doesn't say who holds it. Users need to see which program (name and PID) holds the device so they can close it. The tool tip should name the holder until a connect succeeds or the port is mapped to a different device.

Today portToolTip(int commPort) builds the tool tip in one format string: the "COMn: path (source)" line, then the "Rechte Maustaste: Geräte zuordnen" hint. The None case returns early with its own text. There is no place for anything else, so the caller can't add a line about who holds the device. I'll add a holder parameter, defaulted to empty in the header so existing callers keep working. The tool tip will be built as a string list: the port line, then the holder line only when it is non-empty, then the assignment hint, joined with newlines. With an empty holder the result is the same as today's text. The holder text itself, like "belegt von flock (PID n)", comes from the caller; this function only inserts it.

The settings window probably needs to remember the holder per port after a failed connect. It should clear it after a successful connect, and also when updatePortToolTips finds that the port now points to another device. A test should hold COM2 with flock and try to connect. It should expect the holder line as the second line of the tool tip. After the holder is released and the connect succeeds, the plain tool tip should be back. When the device path changes, the tool tip should show the new path with no holder line.